Saving a selection checks the chosen file type in two places: in SaveSelectionTo and again in SaveSelection. Each spells out the same range test and the same "Incorrect file extent." message. The two copies can drift apart, so one path could accept a type the other rejects, or show a different message. The check should exist once and keep its current behaviour.

Today both SaveSelectionTo and SaveSelection reject a formatIndex below 1 or above 5 on their own. Each then calls ShowMsg with "Incorrect file extent.", 0 and false, and returns without writing a file. The code is duplicated word for word. Nothing is broken yet, but changing the accepted range or the message in one place would leave the other stale. Other files in this work are folding repeated header and row setup into shared helpers in the same spirit.

I'll move the test and the message into one file-local function in an anonymous namespace. It returns whether the index is known and shows the message when it is not, so each caller becomes a single early return. I'm not making it a member of TfrmQuorvel, because it needs no state and the class interface shouldn't grow. The bounds stay 1 and 5 inclusive, and ShowMsg keeps the same arguments. A test should pin 0 and 6 as rejected with the message and no file written, and 1 and 5 as accepted, through both entry points.